When a report template references an add-in the program doesn't know, loading it silently treats the missing add-in like any other load failure. Users should be told specifically that the named add-in is unknown, in its own message box, and then see the usual load-failed box. The report must still stay untouched.

Today the table-driven test FailedLoadLeavesTheReportAsItWas expects every non-throwing failure row to produce exactly one message box, with caption "Errore" and text kLoadFailed. That holds for the "unknown add-in" row too, so the user gets only the generic failure and never learns which add-in was the problem. I want the loader to show its own box for the unknown add-in first. After that it should fall through to the normal load-failed box. It should not replace that box, because the load still fails and the restore-to-before behaviour must stay the same.

In the test I count two boxes for the "unknown add-in" row and one for every other row. I check the last message instead of index 0, so the final box is still the standard "Errore"/kLoadFailed one. The checks that SaveToBytes matches `before` and that the report still has 2 pages stay as they are. Those pin down that the extra box does not change the rollback. The loader code that raises the new box lives elsewhere and still needs writing.